Several test files each carry their own copy of a helper that runs an action and reports the socket error code it raises. The copies have drifted, with some taking an optional message and some not. I want one shared helper. Separately, a command-client test leaves a progress callback in place that refers to a local vector after that vector is gone, so later exchanges can write through a dangling reference.

In this command-client test file, CodeOf is a local function. It runs the action, catches EixSocketError, optionally copies what() into message, and returns ErrorCode(), or 0 if nothing is thrown. Other test files hold near-identical copies, some without the message parameter. I'll move a single inline version into the shared test-support header under ix::test and switch each file to a using declaration. The shared version catches EixCodedError rather than EixSocketError, so codes from non-socket coded errors are counted too. I'm assuming EixSocketError derives from EixCodedError, and I still need to confirm that. Keeping the optional message parameter lets both call styles compile unchanged.

In MultipleLinesAreDotStuffedOnlyForADotEnd, OnProgress captures `progress` by reference. The client keeps reporting on later exchanges, probably during teardown, after `progress` has left scope. I'll reset OnProgress to nullptr right after SendMultipleLines, which leaves the existing assertions unchanged. The TCP client tests have the same pattern and need the same reset.